The program is about to gain two abilities: fetching files over HTTP with progress reporting, and starting a program inside a chosen working folder. The test platform cannot follow yet. Its fake shell cannot start a program in a folder, and it has no HTTP client to hand to the services. Tests need both, answered from memory. They must be able to reproduce an unreachable server, a body longer than its announced length, and a connection that drops mid-transfer.

Today `FakeShell` only records calls to `open`, `startProgram` and `openInTextEditor`. `TestPlatform::services()` builds `Services` from the registry, dialogs, shell, sounds, clock, pump and program folder. The shell interface now gains a way to start a program in a working folder, and `Services` now takes an HTTP client. Until the fakes provide both, the test support does not build. For the shell, I record each start in a working folder as a program, parameter and folder triple. I keep these apart from the existing `started` pairs so older assertions stay as they are. A test often cares about what is on disk at the moment the program starts, not afterwards, so I add an optional callback that runs during the start.

For HTTP, I serve bodies from a map keyed by URL and log every request. An unknown address throws `HttpError`, the way an unreachable server fails. The fake reports the announced length through `answered`, then hands the body over in 1024-byte blocks and calls `received` with the running total after each one. If the total exceeds the announced length, it throws. It can also throw after the first block to mimic a dropped connection. Only when every block has arrived does it write the target with `writeFileAtomic`. So a failed transfer never leaves a partial file, and tests can rely on that. The `serve` helper covers the common case where the announced length equals the body's own size.

`TestPlatform` hands out the client through a pointer that defaults to the fake, so one test can substitute a real or custom client. Tests built on this should check the progress callbacks, that nothing is written after each kind of failure, and the folder recorded for each start.